Find Duplicates can merge a group of duplicate songs into one. The merge moves the others' play-list entries to the kept song, fills the kept song's empty fields from the others and deletes the others. It is supposed to be all or nothing, but nothing tests what happens when the process dies partway through. If a station crashes mid-merge, a group could be left half merged, with entries moved but duplicates still there. We need a test that proves every group ends up merged whole or not at all.

The test helper already acts as a second station. It opens the catalogue in a folder, runs one command such as transaction-loop or change-loop, and prints "ready" when the test may go on. What it lacks is a command that runs the new Integrity::mergeSongs in a loop, so the test can kill it at a random moment. I am adding a merge-loop command. It takes a group count as its third argument, and for each group it keeps song 100·g and merges songs 100·g+1 to 100·g+3 into it. The test has to set up the catalogue with those numbers.

mergeSongs takes SongVersion values: a record position and the revision the window saw. So the loop has to read each song by mus::KeyID first and capture songs.position() and current().revision, the way the window would. Integrity needs a FileAccess, and FileAccess needs an UpgradeManager that knows every table's file. I am registering all tables from allTables() instead of picking a few, because that is the simplest way to match a real session. Then I open Songs and PlaylistDetails through files.use. The merge probably touches other tables too, and I still need to check whether it opens them itself.

Any failure to get a song, or any result other than Written, returns through fail with a short tag. That way an unexpected ChangedElsewhere or DeletedElsewhere shows up as a failure. When the loop finishes it prints "merged". The test must check, after a kill, that each group either still has all four songs with their play-list entries unchanged, or has only the kept song with every entry pointing at it. It must never see a mix of the two.